Settings loading and saving should only report how many registry steps failed, without opening error boxes, so the program can decide what to tell the user. Startup must still show one fatal error box per failed step. Startup and shutdown must also cope when the user ends the program from an error box while notes are still loading.

Today `InitApplication` calls `LoadSettings()` and relies on the settings code to raise a `FatalBox` for every registry step that fails. That code now counts its failures and returns the count instead, so at this call site I wrap the call in `FatalBoxes(...)`. The user still sees one fatal box per failure, and none when the count is zero. `ComposeDataFile` still runs afterward, so a failed load keeps going on the defaults, as it does now. The settings tests already pair `LoadSettings` with `FatalBoxes` and keep the same box counts. The settings dialog does the same with `SaveSettings`.

The second point concerns message boxes. They now run inside a modal loop, so a box for a note that cannot be made, shown during `LoadNotes`, may end the program. After `LoadNotes` I check `g_hMainWnd`, and if it is gone, `InitApplication` returns 0 instead of adding the tray icon and hiding a window that no longer exists. In `Shutdown`, the icon may not be added yet in that case, so I call `RemoveTrayIcon` only when `HasTrayIcon` says it exists. A test should end the program during note loading and check that `InitApplication` returns 0. It should also check that `Shutdown` then does not try to remove an icon that was never added.